The dialog output from the host tool labels each parameter with the English words "required=" and "enabled=". The rest of the user-facing text is in Portuguese, such as "não é uma data válida" and "sim/não". These labels should read "obrigatório=" and "habilitado=" so the dialog speaks one language to its users.

The dialog command prints one line per parameter: the name, the current value, then "required=sim" or "required=não", and for some parameters "enabled=sim/não". The values and the error messages are already Portuguese, so the English labels are the odd ones out. I am keeping the line format and the sim/não values exactly as they are. Only the two label words change, to "obrigatório" and "habilitado". The accent in "obrigatório" means the output carries a multibyte character, so the tests have to compare UTF-8 text the same way they already do for "não".

The printing code probably lives in the host's dialog routine and is the real change, but I still need to find it. Every test that searches the output for these labels has to follow. That includes this HostMessages test, which looks for "pCodigoTarefa=12 obrigatório=", and the document-listing, text-parameter, trimming and entry-count tests. The entry-count test builds its expected line from substrings, so its prefix and suffix split has to stay aligned: the one-character value, then " obrigatório=não ", then "habilitado=…". I should also grep for any other consumer that parses "required=", probably documentation or scripts.